Two copies of morvane can run on the same data folder at once, and each writes its saved progress over the other's. When a second copy starts on a folder that a running one already uses, it should refuse before reading or writing anything there. It should print one line naming the folder and exit with its own status, 4, so that scripts can tell this case apart from other failures. The first copy should keep playing, and the folder should be usable again once the first copy has ended.

Right now Program::launch calls host::DataFolders::setUp(options_.dataDir) and only learns whether the folder could be set up. A second process on the same folder goes ahead and later saves its keys over the first one's. I need the data folder's setup to also hold it and report three outcomes: held, held by another process, or failed. So launch moves to host::DataFolders::setUpHeld, which returns a Claim and hands back the resolved root. That root is what goes in the message, since options_.dataDir may be empty and defaulted. The check has to come before anything touches the folder. I keep the existing fallback path for any other non-Ready claim. The "in use" case returns early, unlike the general failure branch, which behaves differently when an explicit dataDir was given.

To signal this I add a folderInUse_ flag. launch resets it next to badInput_, and failedOnFolderInUse() exposes it. main maps the flag to kExitDataFolderInUse = 4, and the help text and header comment document it. The path is passed through printableLine with a limit of 200. A test should start one copy, wait until it has saved its keys, and then run a second copy. The second must exit with status 4, print exactly the message, and leave the store untouched. The first must still be running and exit 0 on SIGTERM. A third run afterwards must succeed.